A command sent at once over DTMF reports success even when the lock code is cut short, or when the sound run fails at its end. The result should fail in those cases, so that the user knows the controller may have been left unlocked or the frame did not fully go out.

Right now the transport interface returns nothing from lock() and end(). The Ending guard calls end() in its destructor, which gives no result to read, so sendAtOnce cannot report failures from the lock code or the end of the run. A sound device lost partway through the lock code, or lost after the last key, therefore passes as success. I am changing lock() to return an Outcome and end() to return a Status. Ending gets an explicit end() so the caller can read the status, and the destructor still ends the run on early returns. The lock is still sent after a command failure, because the controller must not stay unlocked. For serial transports, no lock code is expected.

The recording test transport has to implement the new signatures. It also needs knobs to make the lock fail and to make the end fail with a reason, which failLock and failEnd provide. Tests should cover both transport modes: everything going out, the lock cut short, and the run ending with a failure. Each should give the expected reason while keeping the transmitter released and the link free.